The recording test host answers audioMasterCanDo with a single value, whatever capability the plug-in asks about. Tests need to make the host claim some capabilities and deny others, so plug-ins that probe several capabilities can be exercised realistically.

Today RecordingHost keeps a per-opcode answer map. record() looks up the opcode, takes the stored answer or falls back to the defaults, and then runs any hook. For audioMasterCanDo this means one answer covers every capability string. A hook could set the answer based on the text, but a hook runs after the answer is already chosen and only returns void, so that route cannot work. A map keyed by the capability text is the direct fix. The text is already captured in the recorded call, so I can look it up there.

The text lookup runs after the opcode lookup, so a per-capability answer overrides setAnswer for audioMasterCanDo, and unknown strings still get the opcode answer. I also check that the opcode is audioMasterCanDo, so that other opcodes carrying text are not affected. setCanDo takes the same mutex as the other setters. A test should pin down three things: one capability gets answered yes, another no, and an unlisted one falls back to setAnswer.